The ternary polymer/solvent/non-solvent module can trace the binodal with its tie lines up to the plait point, but it cannot answer the practical question for one feed: does this mixture split into two liquids at T and P, and if so, into which compositions and in what proportion? I want a two-liquid flash for a given feed. It should report a single liquid when the feed is stable and reject invalid feeds or roles.

Today the header offers ternary_lle, which walks tie lines from the edge of the triangle towards the plait point, and plait_point. For an arbitrary feed a user would have to find the tie line through it by hand. I'll declare a flash that takes the model, T, P, the feed z and the TernaryRoles. It returns an Outcome-derived result that carries t, p, the lean and rich TernaryPhase, the rich share beta of the feed's molecules, and the smallest tangent-plane distance found. Running a stability test first lets a stable feed return single_phase cheaply instead of letting Newton collapse onto the trivial solution. The negative TPD trial phase also gives Newton a start. Newton then solves equal fugacities, equal pressures and the material balance together. z may be mole fractions or amounts, so it needs normalising.

Tests should pin down several things. A feed placed on a traced tie line at beta 0.2 and 0.7 should give back that line's phases and beta, with negative tpd, equal ln_f, pressure at P and the balance closed. Feeds outside the gap should stay single_phase with tpd not below a small negative tolerance. A feed missing a component should give invalid_input, and so should roles that repeat an index.